The command-line tool decides its exit status and JSON output from the raw reply flags and the error code. That misreads some exchanges. After a NAK or a damaged frame, the record can still hold an older reply's "0000". When a resend follows a silent or cut-off first attempt, the registrar may already have run the command, and the tool cannot tell that apart from a clean refusal. Scripts that call the CLI need one unambiguous verdict per transaction, reported both in the JSON and in the exit status.

Today the CLI test builds a ReplyRecord, sets `errorCode` and `flags`, and expects `ExitStatusFor` to give 0 for "0000", 1 for another code and 2 once `kFlagNak` is set. So the exit status is worked out from raw flags plus the code string. Elsewhere the driver is gaining a per-transaction outcome classification stored on the record. It covers ok, refused, NAK, no answer, not sent, formatter refused, checksum and unknown (the first request may have run), and the script runner and the GUI path are switching to switch on `OutcomeOf`. The CLI should use the same classification instead of repeating flag logic that already went wrong around NAK and stale codes.

In the test I set `r.outcome` explicitly and expect a trailing `"outcome":"ok"` in the JSON, after the existing timeout/nak/checksum_error booleans, which stay for compatibility. For the exit status I pin down a table. Ok gives 0 and refused gives 1. NAK, no answer and not sent give 2, because the command did not take effect. Checksum and unknown give 3, because the registrar answered unreadably or may have run, and a caller must treat that differently from a clean failure. Passing `{kind}` straight to `ExitStatusFor` keeps the mapping independent of the flags. The NAK case also checks that the JSON reports `"outcome":"nak"` alongside `"nak":true`. `ReplyAsJson` and `ExitStatusFor` probably need changes on the CLI side to read `outcome`; that code still needs a look.